TPX830 calibration records store an offset and a gain for each of the six inductance ranges, followed by the inductance reference constant. The loader, however, expects only one value per line in the "inductors" section and keeps nothing except the reference constant. As a result, the inductance ranges are never calibrated from the file, and a correctly written record probably fails to load. The loader should read all six offset-gain pairs, apply them to the inductance ranges, and keep the reference constant. A line holding a single value should be refused as a damaged record.

At present the TPX section table declares "inductors" for type 830 as six lines of one value each, then one line for the reference. fillTpxCalTable keeps only the seventh value, adding 100.0 to it to get inductReference. When applyRangeConstants asks calibrationOf for an inductance range, it falls through the switch on the range's cal section, which has no case for these ranges. So the per-range values never reach rangeScale or rangeOffset. The fix is to declare the six lines as pairs ({6, 2}). The parser then enforces the shape itself, so a one-value line should be refused with the bad-record code, -16.

I am giving the table its own inductorPairs array of six OffsetGain entries rather than reusing inductCorrection. That field is documented as installed by loading and start-up, not read from the file, and mixing the two would blur that line. The fill step copies the pairs only when the section holds exactly 2 × 6 + 1 values, so a short section leaves both the pairs and the reference alone. calibrationOf then returns inductorPairs[code − group] for the inductance group before it reaches the switch. The header comment on fillMeasureSections needs to say that "inductors" is now read per family. The simulator's record writer probably has to emit "0 1.0" pairs as well.

The test should replace the last pair and the reference with −0.25 1.04 and 0.5. It should then check that pair 5 reads −0.25 and 1.04, that pair 0 keeps gain 1.0, and that inductReference is 100.5. A damaged case, an inductor line with a single value, should be refused with −16.